The test for bad game content crams five scenarios (missing picture, damaged picture, damaged cover, empty tiles section, missing content file) into a single test that loops over them. When one scenario fails, the report shows only one failing test and a trace line. The scenarios also cannot be run or filtered one at a time. The loop has also pushed a special case into the fixture's setup. Each scenario should be its own named test case, with a fresh fixture, and should check the same messages, cover colour and tile state as today.

Today `BadContentIsReportedAndTheGameGoesOn` is a plain `TEST_F`. It defines a local `Case` struct and a vector of five cases, and for each one it calls `SetUp()` by hand, clears `boxes.shown`, applies the damage, builds a `CGameApp` with the full dependency list and settles. It then searches the board for a tile of picture 1, works out that tile's centre, checks the pixel colour there, clicks it, compares the message boxes and the tile state, and calls `TearDown()` by hand. gtest has already run `SetUp` once before the body, so the first manual call is a second setup. That is why `SetUp` only records `savedFolder` when it is empty, with a comment naming this very test. The loop leaks into the fixture, and one fixture object is reused across cases.

The gtest way is a value-parameterised test. I'll lift the case struct to namespace scope as `BadContent`, because it has to be the parameter type. I'll derive `BadContentTest` from both `CGameWndTest` and `WithParamInterface<BadContent>`, and list the five cases in `INSTANTIATE_TEST_SUITE_P` with a name generator that returns `param.name`. Generated names have to be valid identifiers, so the free-text names like "missing picture file" become `MissingPicture`, `DamagedPicture`, `DamagedCover`, `EmptyTilesSection` and `MissingContentFile`. The `blank` colour moves to namespace scope as `Blank` for the same reason as the struct. The empty-tiles damage needs three statements, which reads badly as a lambda inside `Values`, so I'll make it a named function, `KeepOnlyTheCovers`.

Now that gtest builds a fresh fixture for every case, the manual `SetUp`/`TearDown` calls and the `boxes.shown.clear()` are no longer needed. `SetUp` can go back to recording `savedFolder = QDir::currentPath()` unconditionally, and the workaround comment goes with it. That simplification only holds if nothing else calls `SetUp` twice. I still need to check the other tests in the file for a similar loop before I drop the guard.

The body can also shrink. I want to use the fixture's `Start()`, `Window()`, `GameBoard()`, `TilesByPicture()` and `Centre()` in place of the hand-built `CGameApp`, the index search and the centre arithmetic. Those are probably already used by the neighbouring tests, but I need to confirm that `Start()` wires the same dependencies and settles the same way the inline `InitInstance` call did. One edge case: the old search returned -1 when no tile showed picture 1, while `TilesByPicture()[1].front()` assumes at least one exists. That holds for a 4 × 4 board of eight pairs, but the missing-content case is the most likely place for the assumption to break, so its result deserves a careful look.

Separately, `Settle` currently calls `QCoreApplication::processEvents` directly with a 50 ms limit. I'll have it delegate to a shared `SettleEvents()` from `doubles/EventLoop.h`, next to the other test doubles, so that how posted work and paints get flushed is decided in one place and not copied into each test file. Whether that helper already exists or needs writing is something I have to check, and its behaviour must be at least as thorough as the current call, or the pixel checks after `Start()` could become flaky.

The tests should pin down the same facts as before, now per case: the exact sequence of message-box texts, the colour under the tile's centre before the click (the cover colour, or the blank grey when the cover is damaged or the content file is missing), the tile's state after the click (`Matched`, or `FaceUp` for the damaged cover), and that the window stays visible. Each of the five runs should then show up under its own name in the results.